When the editor is asked to open something that cannot be opened, such as a missing file, a folder, something that is not a regular file, or an unreadable file, the failure surfaces as an error report, as if the installation were broken. This happens from the command line, from a path handed over by a second start, from a drop, and from the recent-files menu. Each of these should instead show a plain message that names the file and says why, then do nothing else.

Two related problems also need fixing. A relative path given on the command line should end up as a full path in the caption and in the recent-files list. Messages caused by a drop should not appear while the drag is still in progress.

Today `openOutsidePath` strips the quotes, returns early on an empty path, and then goes straight to `setFileFormat` and opening. `dropFiles` does the same for each file inside its own `RkGuard`. `mnuFileMRU_Click` goes on to `RkOkToOpenFile` and sets `gsActiveFile`. None of these asks first whether the path can be opened at all. So a missing file or a folder reaches the loader, fails there, and lands in the guard's error report, where it looks like a fault of the program.

I will add one small helper, `toldUnopenable`, and call it in all three places before anything touches the file. It asks `RkOpenProblem` for a reason. If there is one, it shows `openProblemText` with `MbIcon::Exclamation` and `MbButtons::Ok` and returns true. I prefer checking up front to catching the failure afterwards, because the guard should keep reporting real faults, such as a bad setting, as errors. The check has to come before `setFileFormat`, which probably reads the file.

In the recent-files path, the check runs after the existing handling that shows a message and returns, and before `RkOkToOpenFile`. A bad entry is therefore only told about and stays in the list. For the command line, I trim the text and make it absolute with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so captions and the recent list hold full paths.

`dropEvent` now accepts the drop and then defers `dropFiles` with `QTimer::singleShot(0, …)`. Any message or question then comes from the event loop and not from inside the drag.

Tests should pin down a few things. Right after the drop event is sent, no document exists yet; after settling, the documents are there. A missing file gives exactly the message "Filen "…" kan inte öppnas." followed by "Filen finns inte.", with no error report. A folder is told as a folder. Every such box uses Ok and Exclamation. Finally, the open document, its text and the recent list stay as they were.